Today a line can only be a serial port or Modbus TCP. Users with RTU devices behind a serial-to-Ethernet converter cannot reach them: the converter passes raw RTU frames over a socket. I want to be able to enter such an address, an rtu+tcp:// host and port, and poll those devices like any other line.

In ModbusLine::open the address string is built only when settings.transport is Tcp. Any other transport falls through to the serial branch and takes m_address from settings.device. Once there is an RTU-over-TCP transport, that line would get an empty or wrong address. I'll branch on "not Serial" instead, so that both socket transports share the host and port formatting, including the brackets around an IPv6 host. Only the scheme then differs: "tcp://" or "rtu+tcp://".

This is probably the display or identity form of the line. It should parse back to the same transport, because the address parser now recognises the rtu+tcp:// prefix and requires a port for it. Checks like this one that compare against Tcp elsewhere (the worker, the notices) need the same inversion. A test should check that an RTU-over-TCP setting with an IPv6 host gives a bracketed rtu+tcp:// address, and that plain TCP still gives tcp://.